The duct scene is built into the simulator with fixed geometry, reflections, losses and transducer responses, so it is the only duct we can test against. We want a family of duct scenes: short and long ducts, a loudspeaker placed far downstream, noisy microphones, a layout where cancellation cannot be causal, and lined ducts. Any of them should be describable and generated at any sampling rate from the same physical model. The built-in scene must keep producing the same responses it does now, because existing tests and benches depend on it.

Today `builtInScene` hard-codes everything about the duct in file-local constants. These are the speed of sound, a 2.4 m length, a 0.2 reflection at the fan end and −0.4 at the outlet, 0.5 Np/m loss, the microphone and loudspeaker positions, a 0.35 loudspeaker gain and 0.06 s of response. The speaker's 120 Hz, Q 0.8 high-pass and the microphones' 30 Hz DC block and capsule roll-off are fixed inline in the same function. `trace`, `placeArrival` and `trimTail` sit in an anonymous namespace, and `trace` reads those constants directly. A scene loaded from a directory has no way to say "a duct, but 1.2 m long with the speaker further down". It would have to supply raw impulse responses, and nobody is going to hand-write those consistently for ten variants.

So I want the physical description to become data. I'll gather every duct parameter into a plain model struct, declared in a new duct header, with defaults equal to today's constants. A function that takes that model and a rate returns the four path responses. `builtInScene` then calls it with a default-constructed model and moves the four vectors into the scene. I prefer this over making `builtInScene` take arguments, because the loader for scene directories can then build a model from a file and call the same function. I also considered keeping the constants and adding overrides, but that leaves two sources of truth.

`trace` takes the model and reads `length`, `lossPerMetre`, `maxSeconds`, `outletReflection` and `sourceEndReflection` from it. It also gains an `extraDelay` so the loudspeaker's own latency can shift its arrivals. That latency is what makes an acausal layout expressible. The response buffer grows by `speakerDelay * rate` so delayed arrivals still fit. Two further effects become optional. One is a one-pole low-pass standing in for the lining's high-frequency absorption. It applies only when `liningCorner` is positive and below 0.45 of the rate, so that a zero corner or a corner near Nyquist at a low rate leaves the response untouched. The other is a configurable microphone corner. The microphone chain gets its own helper, and `placeArrival` and `trimTail` leave the anonymous namespace so other scene builders (the room scenes, probably) can reuse them. `trimTail` takes the energy fraction as a parameter. The call here passes none, so the header needs a default of 1e-4 to keep today's −40 dB cut.

On edge cases: the header defaults must match the old constants exactly. That means `liningCorner` 0, `speakerDelay` 0, `micCorner` 30, a speaker corner of 120 with Q 0.8, `source` at 0 and gain 0.35. Otherwise the built-in scene silently changes, and I still need to check this when writing the header. The check `!(path > 0 && to == x)`, which keeps an arrival from being counted twice at a wall, stays as it is. The source paths still trace one direction with `1 + sourceEndReflection` as the gain, as before.

Elsewhere, `Duct.h` needs the declarations with the default argument, and the scene loader needs to parse duct parameters into the model. The new family test consumes the resulting scenes by name from the data directory, and the lab bench's scene sweep takes every scene in the run tree's scenes/, so those scene files have to exist.

A test should pin down three things. First, the responses from a default model at a given rate match what `builtInScene` produced before, tap for tap. Second, a nonzero `speakerDelay` moves the first arrival of both secondary paths later by that delay and leaves the primary paths alone. Third, a lining corner reduces high-frequency energy in every path, while a corner of zero or above 0.45 of the rate leaves every path unchanged.